Two problems with reading and writing table columns by name. On a shared table that has a lock, looking up a column's position and then reading that position can return the wrong column, or fail, if another thread renames or drops columns in between. Separately, writing elements into an OLTP table's columns through indexing appears to work but changes nothing stored. Reads should be consistent, and such writes should fail with a clear message that points to the right tools.

In readIndex, a literal index on a locked BasicTable first calls getColumnIndex and then readColumn on the integer it gets back. These are two separate steps. Between them, another thread can rename or drop a column, so the position may now point at a different column or at none. The fix is to find and read in one step, through a readColumn overload that takes the name. It returns a null pointer when the name is missing, so the code falls through to the keyed-table handling exactly as a miss does today. The Python-side accessors that copied the same two-step pattern have to change the same way.

writeIndex has the second problem. An OLTP table's columns are copies that get replaced on a refresh whenever the store changed, so an element write lands in a temporary vector and is lost. Rather than special-casing OltpTable here, I will ask any AbstractTable for its elementWriteRefusal and throw it when it is non-empty. Other table kinds can then opt in the same way. The check has to run before the keyed-table path, because OLTP tables have primary keys. Tests should cover two things. First, a column read by name while another thread renames columns never returns the wrong column. Second, an indexed element write on an OLTP table throws the message that suggests update, upsert! or tableInsert.